The daemon handles two awkward situations badly. When the schedule file disappears, it keeps starting jobs from its last reading as if nothing happened. When the file changes but cannot be read, the daemon stops entirely. Both cases should behave the same way. The daemon reports the problem once, starts nothing, and rereads the file as soon as it can be read again. Only a removed start directory should end the daemon.

Around daylight saving changes, the rules for what gets made up after a skipped hour should be narrower and clearer. The daemon and the preview in tavo2-check must agree exactly on these rules.

Today the scheduler treats an unreadable schedule in two different ways. If its status cannot be taken because the file is gone, the daemon keeps the lists from the last reading and keeps starting jobs: a minute after removal the launcher has already started a second job. If the file has changed but opening it fails with EACCES, the daemon ends with code 1 and "FATAL: Cannot access TAVO2.DAT file". Neither is right. Running stale lists means jobs the user may have just deleted keep starting. Dying on a transient permission error takes down every other job.

I want one behaviour for both cases. The daemon prints a single error, "ERROR: Cannot access TAVO2.DAT file (<reason>); no job starts until it can be read", and also writes it to the log. While the file is unreadable it starts nothing and prints no "Reprocessing". It then rereads the file the moment it becomes readable, even if the file's time has not changed since the refused attempt. That last point matters: a permission fix alone does not touch the modification time, so the scheduler must remember that its last read failed rather than rely on the time alone. The error should appear once per outage, not once per minute.

The one case that should stay fatal is a removed start directory. There the file cannot come back where the daemon looks for it, so the daemon prints "FATAL: The start directory /v has been removed; TAVO/2 stops" and exits with code 1. This must also hold when the file vanished first and the daemon is already in its waiting state. The fake file system probably needs a way to mark directories as removed; the test uses removed_directories. The existing rules for an empty file (exit 2 with "Nothing to do") and for one-shot entries alone stay as they are.

For daylight saving, is_due currently takes a `repeated` flag and refuses fixed-hour entries in the repeated hour. I want is_due to be a pure match on the five fields. The decision about repeated or skipped hours then probably belongs in the scheduler, which knows the transition. The rule itself narrows. Only entries with a fixed minute and hour, plus AT entries, are made up after the spring gap, and only those are held back in the autumn repeat. An entry whose hour is * runs by the new time, so an every-minute entry is no longer made up once for the whole gap. A made-up start should say so in its launch line, for example "(due 02:30, skipped by daylight saving time)". No clock line may show a minute that never existed. The notes change wording to say "entries with a fixed minute and hour".

Because the preview in tavo2-check has to predict exactly this, I'll put the Berlin 2026 offset, the schedule, and the expected start counts per window in one shared header, tests/dst_table.h. Both the scheduler test and the preview test then run against the same table. The preview's order within the 03:00 minute also needs to follow the daemon's order.

The tests should pin down several things. is_due cases should no longer need the flag. For a missing file, the error appears exactly once, nothing is launched, and the new file is picked up with "Reprocessing ... @ 10:11". An EACCES outage gets its own message, and the file is reread without a time change once access returns. The removed-directory exit is checked in both orders. For daylight saving, the test checks per-window start counts from the table, no WARNING at all, the made-up launch lines, and exactly two date stamps for 02: minutes in the spring output, both in the note.